There is no way today to print what a session's screen shows. Users want a screen print: the visible rows of the current session sent as one plain text job to the default printer, without a print dialog. Cells the host marks with either of the two "Off" display attributes are not shown on screen, and they must not show up on paper either; they should print as blanks. When the printer map setting is on, characters should go through the same national mapping as other text output. Separately, the printer font needs a defined rule for shrinking a scalable font until a full line fits the page width.

The printing layer already has the pieces of a text job. PrntStart opens the device, the device ops start a document, PrntText lays out lines with flags such as PRNT_X0, PRNT_NEXTLINE and PRNT_ENDPAGE, and PrntStop ends the page and the job. A screen print can be built from these. I open the default printer with no dialog, since CUPS makes any extra copies itself. I start a PRNT_JOB_TEXT document. If that fails I show "Unable to start print job !", stop with a failing result and return 0. I mark the device as a started text job, then send each row as one line and finish with an empty end-of-page text. The result follows the header's promise: 1 when printed, 0 or less otherwise. For now the caption only goes to the log.

The rows come from a CuScreen, so I index chars and attrs with the buffer stride bufCols, falling back to Cols when bufCols is not set. I build each line in a fixed array of CU_MAX_COLS characters. That means I have to reject a null buffer, non-positive dimensions and any Cols over that limit before touching memory. A cell in CU_ATTR_MCS_OFF or CU_ATTR_UNIX_OFF becomes a space. Any other cell goes through cuView().unixToWin when the loaded settings have charMap on and the hook exists. The header needs plat.h for PWnd and a forward declaration of CuScreen.

For font fitting, I pass the average width in as a callback instead of calling a font API directly. That keeps the rule, from the design size down one point at a time until printWidth divided by the width reaches maxChars, free of any platform and easy to test. Widths of zero or less are skipped, and 0 means nothing fits. Tests should pin down that a small screen with both Off attributes prints "PW=   " and "xyz   " on consecutive lines at x 0, and that the spooler receives those lines followed by a form feed.